In blocking mode, when a TCP or TLS stream that was opened before a request is closed by the server while that request waits (servers drop idle streams), the request should not fail or burn its retries. The request should continue on a fresh stream.

Today the blocking send-and-wait call sends the request and retransmits the same octets after randomised, growing time-outs, with at most 6 transmissions within 30 s. Over TCP or TLS a reused connection can already be stale: the server closes idle streams, and the request finds its stream ended under it. That ending is not the request's fault. Treating it as a plain failure, or waiting out the time-out schedule, is wrong. I want the request to open a new stream at once and use it for the next transmission.

I limit this to streams opened before the request, and to once per request. A stream the request opened itself and then lost points to a real problem, not idle reaping, and an unlimited reconnect could loop. The transmission count and 30 s window rules should probably still hold. The implementation needs a per-request flag. Tests should cover one reconnect after an idle drop, a second drop reported as an error, and a fresh stream that ends is not retried.